Papers whose figures are PDF or EPS drawings come out without usable images on the wiki, because the wiki cannot show those formats. Figures should also be found where LaTeX finds them, including \graphicspath folders, and should keep their written size relative to the text width.

Right now a figure image holds only its file and its subcaption, and the rich state knows the paper's source folder but nothing of \graphicspath. So a PDF or EPS figure gets named as it is, and the wiki cannot show it. A figure that lives in a graphics folder is probably not found at all, and a width like 0.5\textwidth is lost. I want the state to record \graphicspath's folders as written. I also want a list of figures that need converting, in the order first met, each with the PNG name the page uses, its source path relative to the paper's folder, and the line of its first \includegraphics, so kelvarin-render can make the image and report a place on failure. Each FigureImage also gets a scale string that defaults to "100%".

I put the lookup in its own figure_files unit rather than in the state. It tries the paper's folder first, then the graphics folders, and stops adding them once the list passes a bound. It rejects files that resolve outside the paper's folder: absolute paths, a leading "..", or links that lead out. It sorts extensions into web formats, converted formats (.pdf, .eps, .ps) and unknown ones. The \graphicspath and \includegraphics handling still needs wiring to fill these fields. Tests should pin a PDF figure ending up in figures_to_convert exactly once with its first row, a figure found through \graphicspath, one refused because it lies outside, and a 0.5\textwidth width becoming a 50% scale.